Host lookup in the candidate scanner costs more than it should. Most hosts are short, yet padding, lower-casing, hashing and comparing a host each loop a number of times that depends on its length, so the common case pays for branches it rarely needs. In addition, the token view offers the host table the same host, cut from the same start, that the whitespace-free view has just offered, which is repeated work. Both should get cheaper while the hosts found, their ids and their places stay exactly as they are today.

Today `Padded` copies a host into an 80-byte aligned buffer and then walks it in 16-byte blocks for as long as `k < len`, folding case under SSE2 when asked and masking off bytes past `len`. `hash` sums eight-byte words while `i < len`, and `same` compares blocks while `k < len`, returning at the first mismatch. All three therefore branch on the length, and because hosts are mostly short, that branch is taken or not taken unpredictably around the one- and two-block boundary.

I want a fixed floor: every padded host covers at least two blocks, which I'll call `SHORT`. Each loop then does its first `SHORT` bytes with no length check and only loops after that. In `Padded` I'll split the block work out into a `fold_block(k, len, fold)`, call it for block 0 and block `BLOCK` unconditionally, and loop from `SHORT`. The lower-case mask is computed every time and applied only if `fold` holds, which leaves a single cheap condition. For a host shorter than 16 bytes, the second block gets `len - k` wrapped to a negative signed byte, so the `_mm_cmpgt_epi8` mask is all zero and the block is cleared. That is what I need, and it deserves a comment. The scalar fallback does the same per block. `hash` can take the first four words unconditionally because the padding is zero and zero words add nothing, so the hash value does not change. `same` ANDs the two first-block movemasks and checks once against `0xFFFF`, then loops from `SHORT`. `blocks(len)` becomes `max(SHORT, len + BLOCK - 1) / BLOCK`, so at least two.

That last point has consequences elsewhere. `same` now reads 32 bytes of stored host with `_mm_loadu_si128` even for a 5-byte host, so wherever hosts are stored has to reserve and zero `blocks(len) * BLOCK` bytes. I still need to check that the storage code sizes its entries through `blocks` and not through its own arithmetic. Any other loop that assumes `len`-bounded padding needs the same look. When fewer than `MAX_HOST` bytes are readable, the copy in `Padded` takes only `len` bytes and the rest of the buffer is uninitialised, but the masking covers it. I'd rather keep that than memset.

For the duplicate offers, `candidate` both cuts the host span and offers it. I'll make it `host_span`, returning a `Span` of host start and end, with `h == npos` meaning no host. The caller then does the offering. `Recent` becomes a struct that stores the span next to the start and the id. In the token pass, if `recent_` (the bare view's cache) holds the same start with an equal span, the host is already in the table at an earlier place, so I skip the offer. The cache has 64 slots keyed by `s % 64`, so a bare entry may already be overwritten. Then the token pass simply offers again, as it does now, and results do not change.

Alternatives I rejected: a special case for `len <= 16` only moves the branch, and deduping by looking up the host string in the table would cost a hash, the very thing I'm trying to save. Comparing spans is a couple of integer compares.

Tests should pin hash and equality around the boundaries: hosts of length 5, 15, 16, 17, 31, 32, 33 and 80, with and without case folding, and mixed-case duplicates that must collapse to one id. They should also cover a text where the token and bare views cut the same host from the same start, asserting that the set of hosts, ids and places matches what the scan produces now.